The auto-connect dial-call test is flaky on a busy machine. With a 300 ms delay, the automatic step can sometimes fire before the callee's answer, so the "answered in time" rows fail. When the talk count is wrong, the failure does not say what the callee actually received. The test needs to hold up under load and report useful detail when it fails.

The data-driven test sets autoConnectDialCall()'s delay to 300 ms. It then checks the call's state name and how many "ImmediateTalk" VoIP payloads reached the callee: one if the state is "Connected", none otherwise. The rows where the answer arrives in time depend on the answer beating that delay. 300 ms leaves too little margin when the machine is loaded, so the timer can win and the expected state flips. I will raise the delay to 1000 ms and add a comment saying why it is that long. The other choice, making the answer faster, is not something the test controls. The rows that rely on no answer arriving may take longer to run, and I should check that any wait timeouts further on still cover a one-second delay.

A plain QCOMPARE on talks.size() only prints two numbers. I will change it to a QVERIFY2 that prints the filtered payloads joined with "|", so a failure shows what the callee actually got. The existing startsWith check on the first talk stays as it is.